Resource-failure injection in the simulated kernel is limited today. Each failing call (pool, device creation, attach, IRP allocation, power request) has its own countdown, and a test cannot see how often a call was made or failed. Many other calls can never be made to fail, such as symbolic-link creation, interface registration and smartcard initialisation. Driver tests need one configurable fault plan that covers every call able to run out of resources, plus per-site counts of calls and fired faults, so error paths can be exercised systematically.

Right now each resource-consuming call owns a counter on the kernel: failPool with failPoolTag, failCreateDevice, failAttach, failIrp, and failPowerRequest with its status. The call decrements the counter and fails while it is nonzero. IoAllocateIrp and IoBuildDeviceIoControlRequest share failIrp. Adding a new site therefore means one more field and one more hand-written branch, and nothing is recorded. I want a single FaultInjector on the kernel, holding a FaultPlan and FaultCounts, with one Decide(site, tag) that every site calls. The System header exposes SetFaultPlan, GetFaultPlan, Faults and ResetFaultCounts. Comments there need to say that setting a plan restarts its countdown, and that counts run since boot or the last reset.

I keep the FailPool/FailNext* shorthands so existing tests still work. Each one rebuilds only the countdown part of the current plan (sites, tag, countdown 0, repeat = count) and keeps any configured chances. FailNextIrpAllocation also has to select IoControlRequest, because the old failIrp covered both calls. Pool now decides in ExAllocatePool* rather than in Kernel::Allocate, so internal allocations do not use up the countdown. That placement probably needs a look. Tests should pin down that a tagged countdown skips other tags, that a count of 0 clears the sites, that IRP failures cover both builders, and that the counts add up correctly.